When the modem's copy of an incoming SMS survives after the station has already taken it, the copy is read again and stored a second time. This happens when deleting the copy fails, or when the link stops between storing and deleting. The result is a duplicate device state, a duplicate journal row, and a second alarm or banner for one real message. A redelivered copy should be recognised and taken without adding anything. A genuinely new message that happens to have the same text, sent at a different network time, must still be stored as its own state.

Right now OnModemSMS ignores the network date and time entirely. Both are marked Q_UNUSED, because a state is dated by the station's own clock. The first early exit is for an empty phone or text. After that the message is decoded and stored inside a transaction: either the failure row for a rejected registration, a history-only row for an older message, or a full new state with its journal and follow-ups. Nothing remembers what was taken, so a surviving modem copy that gets read again goes through the whole path again. For the newest-state case this means a second row, and for a rejected sender it means a second failure row in the journal.

The network stamp is the natural way to tell these cases apart. A redelivered copy carries the same sender, date, time and text. An equal text resent later carries a different time. I will build a key from those four fields, joined with a separator that cannot appear in them, and check it before decoding. If either stamp is empty, the key stays empty and is never checked or stored, so messages without stamps keep today's behaviour. The key is remembered only after transaction.Commit(), on all three committing paths: rejected registration, older-than-newest history, and a normal store. If storing throws a StationError, the message is not marked as taken and a later read can retry it. I prefer an in-memory list over a database lookup. Matching by state contents would confuse a resent equal text with a copy, and a new table would mean a schema change for a problem that lives within one session with the modem.

The list needs a bound. I will cap it at 256 entries, dropping the oldest first, because that is more than a full SIM memory. A whole pass of redelivered copies is then still recognised. The header comment on OnModemSMS should describe the new rule, and the comment about the unused stamps changes to say that the stamp identifies the message but does not date it.

The test should cover three cases. A copy read again at the same time yields one stored state and one journal row. An equal text at a later time yields two states. A rejected sender read twice at the same time stores no state and journals its failure exactly once. The journal count is the larger of the expected state count and one. While in this test file I will also brace two single-line if statements that guard EXPECT_EQ, so the macros expand cleanly.